The copy benchmark takes far too long. Each round runs `find … -exec cp -p --backup=numbered`, and that takes minutes on this tree. The warm-up runs it too, and it runs again in every one of the three rounds. That time buys nothing, because cp's cost dwarfs any spread between runs.

The source tree also has a flaw. Some generated files land on the same path and overwrite each other, so the tree holds fewer than the 100,000 files it claims. The copy and walk benchmarks each build the same kind of tree with duplicated code.

I want cp timed once, an honest file count, and the output to say what was measured.

Right now `main` does an untimed warm-up of both cp and our copy run. It then alternates the two for `kRounds` rounds and reports the median of each. With numbered backups, cp reads the whole destination folder again for every clash. About 100 files bear each name, so each cp run takes minutes, and the warm-up plus three timed runs make the benchmark painfully slow. Against a cost that size, the median of three buys no precision. The warm-up is meant to bring the source tree into the cache, and our own run does that for both tools. So I keep one untimed run of ours, time ours `kRounds` times, and run cp exactly once, in the middle round (`round == kRounds / 2`), so it sits between our runs rather than at an edge. `bench::median` of a one-element vector is just that value, so the ratio line needs no change. The header and the two result lines have to stop claiming a median for cp: cp's line now says "(one run)" and ours says "(median of %d)". The comment at the top must describe the new order too.

The tree itself is subtly wrong. File i goes to leaf `i % 1520` and gets the name `i % kNames`. With `kNames` at 1,000, gcd(1000, 1520) is 40, so the pattern repeats every 38,000 files. File i and file i + 38,000 land on the same path, and the `O_TRUNC` open just rewrites the file. The tree therefore holds fewer than 100,000 distinct files. Raising `kNames` to 1,001 makes the gcd 1 and the period 1,521,520, which is past `kFiles`, so every file gets its own path. Names still repeat about 100 times, which is the clash load the benchmark exists to measure. The walk benchmark uses 9,999 names; its gcd with 1,520 is 1, so it never collides within 100,000 and can keep its value.

The walk benchmark carries an almost identical `makeTree`. Instead of patching both copies, I move tree building into a shared `PhotoTree.h` as `bench::makePhotoTree(root, files, names, content)`, and drop the per-file `kTopFolders`/`kSubFolders` constants. Content differs between the two: the copy bench writes 256 bytes of 'x', and the walk bench makes empty files. So content becomes a parameter, not a second function. The old walk version opened without `O_TRUNC`, while the copy version used it. The helper needs a look to make sure that difference does not matter for either caller.

One edge case worries me. If the helper keeps the `.complete` marker check, an existing `src` built with 1,000 names is reused as is, still short of files. Anyone with an old tree has to delete it once, or the helper should encode the name count in the marker. I should at least check what the helper does.

Destinations still go into a fresh per-pid `out-` folder each run and are left on disk afterwards, as the closing message says. Cutting cp to one run also means less clutter piles up there.

To pin this down, I would count regular files under the generated source and require exactly `kFiles` for the copy layout. The same check with 9,999 names covers the walk layout. Running the copy bench should then show one cp timing and three of ours.